The port search always starts at COM1 at 2400 baud and works through every port and baud rate. That holds even when the channel already has a stored port and baud rate where the ECU was last found. Each reconnect therefore pays for many probes. The search should first try the stored port and rate, and only then fall back to the full sweep.

Today AutoDetector begins at Com 1, 2400 baud. The unit test shows this: a cancel after two probes reports "Trying Com 1, at 2400 Baud" and then 4800. A search that finds nothing probes 70 times, 10 ports by 7 rates. The search ignores channel.ComPort and channel.Baudrate, so an ECU that sits on COM3 at 19200 is reached only after a long walk. I will make the stored port and rate the first probe and run the ordinary order after it. I will not drop that pair from the sweep. Keeping the sweep unchanged keeps its texts and its ordering untouched, at the cost of one repeated probe.

The identity fixture probably stores Com 3 at 19200, so the tests need new expectations. In the cancel test the status opens with "Trying Com 3, at 19200 Baud", followed by its failure line, and then Com 1 at 2400. The probes count stays at 2. The exhaustive test expects 71 probes: the stored one, then all 70. The last tries and the "not found" text stay the same, and there is still no beep. The ECU integration tests and the benchmark must also set the stored port and baud on the channel.